The main window keeps its file-dialog filters for output, archive and settings files as pre-packed strings built by `dialog_filter`. Each filter is a label followed by a pattern, all in one packed value. That makes them hard to read, hard to check in tests, and tied to the dialog's native string format. Each filter should be kept as a separate label and pattern pair, so the dialog and the tests can work with them directly.

Right now the window header holds three `kkval` members: `output_file_filter`, `archive_file_filter` and `settings_file_filter`. The constructor fills each with `dialog_filter`, which takes a flat list of alternating labels and patterns. The handlers then assign them to `file_dialog.filter`. Because of this, the tests can only compare against a null-separated blob like "Text\0*.txt\0\0" or take a substring of it. The file dialog and the headless toolkit's request seem to be moving to a `filters` collection of `forms::file_filter` entries with `label` and `patterns`, and options stored as a struct instead of flag bits. The window should follow.

I'll make the three members `std::vector<forms::file_filter>`, include `<vector>`, and assign them to `file_dialog.filters` in every handler that sets a filter. I'll keep the same labels, patterns and order. The remaining uses, such as on_select_output, still need checking so that none of them still reads the old `filter` member. Tests should pin down the count of filters, each label and each pattern, for example that the archive filter is a single entry with the exact tar/tgz/zip patterns. They should also check `options.overwrite_prompt` instead of flag masks.